Every protection run leaves a record file behind, even when it changes nothing: no files found, every page rejected, or a run cancelled before anything was written. The same run also shows the "No record of this run could be written" warning when there was nothing to record. A run that was killed while writing its record can leave hidden temporary files in the record's folder for good. Runs that create nothing should leave no record and no warning. Runs that do create something should still have a record on disk before their first page is put in place, and leftover temporaries should be cleared away.

Right now `RunProtection` calls `beginManifest(settings, selection)` as soon as the early checks pass. That function stamps the start time, copies the settings with the password cleared, and works out the candidate folders: the folder of the first selection entry, plus the save folder when `saveMode` is `CopyToFolder`. It then tries numbered names in each folder, up to but not including attempt 100, and warns if none can be used. At the end, `complete` is set from `!summary.cancelled`, `writeManifest()` runs, and the path goes into `summary.manifest`. So the file is claimed, and probably first written, before we even know whether anything will be protected. That is why empty runs leave a record and can show the warning for nothing.

My plan is to split the work. The cheap, pure part, working out the folders, becomes a static `manifestFolders` whose result I keep in `m_manifestFolders`. The start time and settings are still captured at the top of the run, so the record reflects when the run began, not when the first page arrived. The part that touches the disk becomes an argument-less `beginManifest()`, called from `finishPage` right before the first page is put in place. That keeps the comment's promise that a killed run still leaves a record of what it did. Putting it off until the end would lose that, and keeping it at the start is the current bug.

`m_manifestTried` makes sure the folder search and its warning happen only once per run, even when every folder fails. It is reset next to `m_manifestPath` at the start of each run. The call in `finishPage` comes before the write check, so a page that fails its check and is never put in place can still trigger the record. In that case the run may end having made nothing, so the record has to be removable.

That is the job of a new `finishManifest(summary)`. It sets `complete`. It then decides whether the run made anything, meaning either `m_manifest.pages` or `m_recorder.created()` is non-empty. If it did and no record was started yet, for example when only created files were recorded, it calls `beginManifest()` and then writes. If it made nothing and a path was claimed, it removes that file and clears the path, so `summary.manifest` comes back empty. Last, it asks the file system to `removeStaleTemporaries` in each manifest folder. That clears what an earlier killed write left behind. The early returns before the folders are computed never reach this, which is fine.

Tests need care. The helper `temporariesIn` and the check in `AWrittenPageThatDoesNotReadBackIsNeverPutInPlace` currently count any name starting with ".quorlane-". The record itself probably shares that prefix, and in that test a page is written, so a record will now sit in the site folder. Both checks should narrow to real temporaries: `.quorlane-` plus `.tmp` in the helper, and the `.tmp` extension in the test loop. I still need to look at whether `removeStaleTemporaries` exists on the file-system interface and its fakes, and that it only matches temporaries, never live records.

New tests should pin down the following. A selection with no protectable files leaves no record, shows no warning, and has an empty `summary.manifest`. A run where every page is rejected removes the record it started. A successful run has the record on disk before the first page is replaced. An unwritable folder warns exactly once. Stale temporaries planted beforehand in the record folder are gone after a run.